The resource check measures memory too early. lockhub now gives freed memory back to the system only every 30 seconds, so the check can read memory before that happens and report growth that is not real. It should allow for the give-back, without waiting longer than needed.

Today `CheckResources` waits up to 30s for only two things: descriptors and threads at or below the baseline. It stops as soon as both are back, then uses that same `now` to judge memory against `memoryRoom`, the larger of a fifth of baseline RSS and 8192 KB. Now that lockhub returns freed memory every 30 s, that measurement can land before the next give-back. Memory then looks high even though it is about to drop. Just making the timeout longer would not help, because the wait would still end once descriptors and threads settle.

So I make memory part of the wait condition and raise the limit to 45s, which is longer than one give-back period. I also compute `memoryRoom` before the lambda, since the lambda now uses it. `returned` must still mean only descriptors and threads, so the Resources verdict keeps its meaning. I set it inside the lambda on every measurement, so it always matches the final `now`. If memory never comes down, the wait runs the full 45s and the last measurement is reported. A test should allocate and free a burst, then pass once the give-back happens, and should still fail on a real leak of descriptors or threads.